The new-text-frame command can only place a frame into a story that the caller already owns. Its data flag does nothing. Callers such as the colour reports need a text frame that gets a fresh, empty story of its own. Today they have to make and link that story themselves. When the command's flag is set and no target story is given, it should make and list a new empty story for the frame. It should also tell listeners for new stories about it, so text-side services hear of stories made this way.

Right now NewTextFrameCmd::Do uses the data's target UID as the story, but only when the target's database matches the item list's. Otherwise the story is kInvalidUID and the frame is made without a story. The data's flag is read nowhere here. I'll make the flag mean "give the frame its own story". When no usable target arrives and the flag is set, I call text::MakeStory on the database with an empty WideString and listed set to true. If that returns kInvalidUID the command fails. An explicit target still wins over the flag, so existing callers keep their behaviour. The new story then goes through the same IFrameList lookup as a passed one. If it has no FrameList, the existing check still fails the command, which should catch a story that MakeStory created without one.

The signal should not fire inside Do. Listeners should hear about the story once the command is done and shown, so I put it in DoNotify, using service::SendStorySignal with kNewStorySignal. That means remembering the story in a member, newStory_, and I need to check that a default UID is kInvalidUID so the guard holds when no story was made. I also need the text-edit and service headers. A test should confirm three things. A flagged frame with no target gets a new, empty, listed story holding that frame. The signal arrives exactly once, and only for a created story. A frame given an explicit target neither makes a story nor sends the signal.